Downloads currently stop reading whenever a 512 KiB piece fills, until the listener takes it after curl returns. Pieces should reach the listener as soon as they fill, without pausing. The listener must still be able to end or start transfers at that moment. A disk-full failure at full speed must still end the download cleanly.

Today a transfer gathers curl's 16 KiB steps into baPiece. When the piece is full, bPaused is set and curl holds the rest until the piece is handed over after curl has returned. That is because the listener may start or end requests, and curl must not be entered again from its own callbacks. I want the full piece handed over right inside the write callback, so curl reads on without the pause round trip. Memory still stays flat, because a piece goes out before curl reads further.

The catch is what the listener does during that call. If it ends a transfer, I can only mark it bDropped. find() and handles() then skip it, and it is let go once curl returns. New requests wait in m_listToAdd, and release() must also take a handle out of that queue. m_nInCurl tracks the nesting. checkStalls has to bail out while it is non-zero, since a listener's own event loop can run the stall timer. The size-limit test should drop its "&rate=1000000" so the refused write most likely lands in a piece handed over inside the callback. It should still see status 2 and an empty folder.